The recording speech engine used by the probe and by tests logs each Speak, but nothing outside it learns which text was spoken or which voice the instance had selected at that moment. The probe needs a way to render every announcement of a run through the real engine, in the voice that instance was set to, so the speech can actually be heard and checked.

Today RecordingSpeechInstance copies the engine's voice list at construction. Its select() only logs the call and forgets the voice, and speak() only logs the text. So a caller holding the RecordingSpeechEngine cannot hear about a Speak as it happens. It also cannot tell which voice was meant. I want the instance to remember the last selected voice, starting at 0, and to call an optional engine callback, onSpeak(text, voice), right after it logs the speak event. That way the caller can record the index of the event that was just added. The probe's speech-out path relies on this: it takes the event count minus one as the event index.

I pass the engine itself into the instance and keep a const reference to it. I don't capture a copy of the callback. The probe installs onSpeak and pushes the real engine's voices after the host is built, and instances might be created before or after that. Reading through the reference means the callback in force at each Speak is the one that runs. Voices are still copied at construction, as they are now, so voiceCount is unchanged. The reference assumes the engine outlives its instances, which should hold because the host owns the engine. That still needs a look. A test should pin down two things: with no callback set, speak only logs, and with one set, the callback receives the text and the voice from the latest select.